The main window's 254-slot order is only spot-checked at a handful of indices, and several form tests compare built actions against the same rows the form is built from, so a wrong row passes. I want the full slot order recorded in the hand-checked action table file and compared entry by entry, with the transcript as the one independent reference for texts, shortcuts, states and tips. The transcript test must keep loading that file once it holds the slot order. The on-request dump test is no longer wanted.

The transcript test reads ActionTableExpected.txt line by line in load(). Each line's first field gives its kind: actions, menus, entries or menubar. Any other kind makes load() set e.error to "bad line: " plus the line and return. So as soon as I put the main window's slot order in that file as a "slots" line, the transcript test would fail to load it. I need load() to accept "slots" and skip it. That line belongs to the slot table test, and a comment there should say so.

The slot table test today asserts 254 methods after methodOffset() and checks six signatures by index, such as setInAction(bool) at the start, onExit() at 157 and on_actionDefault_Dark_triggered() at 253. It then checks that every action row without NoSlot finds an on_<name>_triggered() slot. Everything between those six points is unchecked, and the per-row loop takes its names from actionRows(), the same rows the form is built from. I will have it read the slots line from the same expected file and compare every method signature in order. It first asserts 254 entries in the expected list, so a truncated or missing line fails loudly and is not taken as an empty match. Then it requires the metaobject's method count to equal that size. The failure message should carry the index so a shift shows where it starts. The file path should come from KAL_SOURCE_DIR, as the transcript test presumably does.

The UiMainWindow test "textsShortcutsAndStatesMatchTheRows" has the same weakness. It compares text, shortcut, checkable, checked, enabled, icon presence, tips and menu titles against actionRows() and menuRows(), the very rows setupUi consumes. That checks only that setupUi copies its input. The transcript test already covers those fields against the hand-checked table, so I will strip that loop out. What remains are the checks that are independent: a few shortcuts built from Qt's own key codes, such as Ctrl+Shift+Z for actionRedo and Key_QuoteLeft for actionFULL_MODE, plus font weights. I will rename the test to say that, and its keyOf helper then has no remaining use.

The dump test writes the built form in the transcript's format when KAL_DUMP_ACTION_TABLE is set, so it can be diffed against a reference. Taking the reference from the built form is exactly the circularity I am removing, so I will drop it. It was also always skipped in normal runs.

With the dump gone, entryNames is still needed, because the transcript test compares each menu's entries. The UiMainWindow test file defines its own copy that does the same thing: separators become "-", submenus give their menu's objectName, and other actions give their own objectName. Rather than keep two copies, the transcript test will include a shared MenuEntries.h. I still need to check whether the other copy should move to that header too.

Once this is done, the suite should fail on any reordering, renaming or insertion of a main-window slot, and on any slots line whose length is not 254. The transcript test should keep passing with the new line in the file. The shortcut test should still pin the Qt-code key sequences.